When a video is dropped, the app offers to add the files lying beside it (subtitles and audio of the same name). Today that choice is made only inside the main panel's drop handling, so it cannot be tested without the UI. That hides regressions such as offering a file a track already holds, or offering files after the video was refused. The choice of which companion files to offer should be testable on its own, with unchanged behaviour.

MainPanel::queueCompanionFiles does everything itself. It returns early if the setup's videoInput is no longer the dropped video. It then collects every input held by the audio and subtitle tracks, plus the paths the drop gave, and passes findSidecars for the video's folder to companionFilesToOffer along with that held list. Only after this does it ask the user. The decision needs nothing from the panel except the setup, so I am moving it into the drop intake code as a free function that takes the MuxSetup, the video and the given paths and returns the sidecars to offer. The panel keeps the dialog and the queuing. The header has to include mux_setup.h for MuxSetup, and the source has to include companion_files.h. I am not making the helper pure over a folder listing, because the existing findSidecars call already lists the folder, and a temporary directory in the test is cheap.

The test should create real files: Film.mkv, Film.eng.srt, Film.fre.srt, Film.ac3 and an unrelated Other.srt. It should set Film.eng.srt as the first subtitle track's input. It should check that only Film.ac3 and Film.fre.srt are offered, in that order. It should check that passing Film.ac3 as given drops it from the offer. And once videoInput names a different video, nothing should be offered. Those cases cover the held-by-track, held-by-drop, foreign-name and refused-video cases.